The verify test file has a few lines that do not match the project's formatting style. There is a one-line `digestInfo` helper and two single-line `for` loops that fill the test buffers. They should be reformatted to match the style used in the sibling sign and MAC tests. The goal is for a formatter pass to leave these test files unchanged.

In the verify test, `digestInfo` has its whole body on the same line as the signature. In `EveryRsaMechanismSingleAndMultiPart`, two loops put their loop bodies on the same line as the `for`: one fills `raw` with `i * 7` and the other fills `block` with `i + 1`. The sign and MAC tests are being brought into the same shape. There, loop bodies go on their own line, and long calls and initializers are wrapped near the column limit. Making the verify file match keeps the whole test suite consistent under the formatter.

This is purely a layout change. The function body stays exactly the same, and the loop bounds, casts and fill expressions are unchanged. So the test data, the DigestInfo prefixes and the verification behaviour do not change either. I am reformatting with the project's formatter settings instead of editing by hand, so the result matches what the tool produces. No new test is needed. The existing verify tests should pass unchanged, and running the formatter again afterwards should report no differences.